Some lines in the test sources run past the project's column limit, so the formatting check flags them and the code is harder to read side by side. Wrap them to fit, without changing any string value or test behaviour.

In `config_rows`, the `beside_named` row is built by concatenating a quoted `C:\` path, `undefined`, a literal `c:\apps\KELVARION\saspgm\` entry, `undefined` again, and a closing `\r\n)\r\n`. The continuation line that carries the second `undefined` and the closing text runs past the column limit. The neighbouring rows, `around_list` and `in_utf8`, already fit. I will break the line after `undefined +` and put the closing literal on its own continuation line, aligned with the others. Converting the row to a raw string would avoid some escaping, but the embedded `\r\n` and backslashes make that riskier than a plain wrap.

The edge case that matters is that the bytes stay exactly the same. The break falls between operands, not inside a literal, so the concatenated value does not change. Other test files have the same overlong-line problem, in for-loops, a `printf` header, a Cyrillic path literal and an initializer list, and should get the same treatment. The existing config-row tests should pass unchanged, and the format check should then run clean.